The Xfocus grating test checks layer keys by raw numbers: 33, 34, 113, 114, 115, 129, 144, 152 and 128. A reader cannot tell what each layer holds without looking it up in the engine. The test should name the layers it expects to be released or kept, so its intent is readable and it matches the other stage tests.

In GratingHasOnlyTheReferenceEntry, the test loops over eight magic layer ids and expects GetKey to return -1 at levels 3 and 1. It then expects layer 128 still to exist at level 3. The engine already names its layers in extraction/engine/Layers.h, and the sibling stage tests are moving to those names (LY_MARKS, LY_CONTRAST, LY_SINGULAR_CLASS and so on). So the plan is to include that header and swap each number for its name. The mapping is: 33 → LY_DIRECTION_RING, 34 → LY_ORIENTATION, 113 → LY_STRENGTH_RING, 114 → LY_CONTRAST, 115 → LY_AGREEMENT, 129 → LY_SINGULAR_CLASS, 144 → LY_ORIENTATION_MAG, 152 → LY_SINGULAR_LABEL, and 128 → LY_MARKS.

The ids are ints streamed into failure messages. If the constants are plain enums or ints, the range-for's declared int loop variable still holds an int, and the "<< id" output keeps printing numbers. Both points still need a check against the header. The assertions themselves do not change: same ids, same levels, same expectations. The test should pass exactly as before, so it needs no new checks. The existing checks should just read as named layers.